The source tree is being regrouped into two layers. Board, dice, files and settings code goes into a core layer. App, dialogs, game, view and platform code goes into a program layer. The Qt shell stays where it is. Until the tests, fuzzers and shell sources name headers by their new layered paths, they do not build. This game test file still includes headers by the old flat paths, such as "app/Settings.h" and "game/BackgWnd.h". Update it to the new locations so the suite compiles again, and leave every test's behaviour unchanged.

This test file pulls in Settings, Board, StatDlg, ColourScheme, BackgWnd, Commands and GameGlobals through flat paths like "app/Settings.h" and "board/Board.h". Those directories are being folded into a two-level layout. Board and ColourScheme go under core, and Settings moves from app to core/settings, which is a real relocation and not only a new prefix. StatDlg, BackgWnd, Commands and GameGlobals go under program. The old paths stop resolving, so the file stops compiling. Nothing about game behaviour needs to change.

I'm writing the full layered paths, not adding the old subdirectories back to the include search path. Keeping compatibility paths would hide the layering, and the point of the move is that an include line shows which layer it depends on. The sibling test helpers, FreshProgram.h among them, and the shell sources get the same treatment, so every file names these headers the same way. Under the new prefixes I keep the includes alphabetical, so core entries come before program entries. The local headers FreshProgram.h and TestPlatform.h keep their spelling.

While I'm in the file, I'm reflowing a few spots to match the formatter under what is probably a wider line limit. The temp-directory expression in SetUp gets reflowed. HumanToMove becomes a one-line body. The single-line if/else pairs in the move-playing helper, which choose between ClickOn and Type, are split onto separate lines. These are layout edits only. The conditions stay as they are: the `m.to > 24 ? HUMAN_TRAY : m.to` mapping, the `from != 255` check and the `moves > 0` guard are all kept exactly.

Other files still need a look for stale flat includes. That includes the fuzzers, the shell dialogs and the main window source. There the resource-initialisation guard on TABLOR_HAS_RESOURCES is also being dropped, so the resources are always registered. No new test is needed. The existing suite building and passing unchanged is what confirms the includes resolve and that the formatting changes altered nothing.